The insert-row test only switches to a second table after all consecutive inserts into the first have finished. So a fault in state carried from one insert to the next, when the target table changes and then changes back, goes unnoticed. The test should interleave tables so that such a fault fails it.

Today insertedRowsLandInTheirColumns inserts three rows into t_one, then one into t_two, then more into t_one. The table switches away and back only once, after the row with reversed column order ({b, a}) is already in. If insertRow reuses anything between calls, such as a prepared statement or a column mapping, a stale entry for t_two could be applied to the next t_one insert. That next insert should be the row whose columns are listed in a different order. Under the current ordering that case is never exercised.

I am moving the t_two insert so it sits between the second and third t_one inserts. Then the reordered-columns row follows directly on a table switch, which makes a mix-up of either table or column order visible. Within t_one the insertion order stays 1, 2, 3, 5, 6, and t_two still gets its single row. So the expected per-table output, read by rowid through the group_concat query, should need no change. The assertions still need to pin down that 3a and 3b each land in their own column and nothing leaks into t_two.